Colour setters for cue buses and module ON buttons work out the payload byte and bit shift of each 2-bit colour code by hand at every call site. This arithmetic is duplicated and easy to get wrong. The colour layout should be described once, next to the protocol definitions, and used everywhere.

Right now `colour` and `set_colour` in ConsoleItems take a raw byte index and a shift. Their callers, `set_cue_colours` and `set_on_colours`, each repeat the layout math. For the nibble colours that means `i / 2` for the byte and `(i % 2) * 4` plus the on or off offset for the shift. For the ON-with-fader-open colour it means `on_and_fader_byte + i / 4` and `2 * (i % 4)`. Two loose ints are easy to swap, and the layout comment sits apart from the code that applies it.

I will bundle index and shift into a small struct. Two constexpr helpers, one for nibble colours and one for on-and-fader colours, will compute the field from a member number. `set_colour`, `colour` and `take_colour` will take that struct. I choose this over simply keeping the constants because it puts the whole layout in one place. Making on and off an enum also stops an arbitrary shift being passed in.

The bit operations stay the same. I also reorder the `take_colour` calls in `set_on_colours` to follow argument order. That is harmless, since the calls write independent fields. Other callers of `colour` probably need updating.

A test should pin down the mapping itself. Member 1's off colour lands in byte 0 at shift 6. Module 5's fader colour lands in byte 5 at shift 2. Neighbouring bits must be preserved.